SubtractKey copies both key arrays into vectors on every call and then sorts the copy of the subset, even though the model's key lists usually arrive already sorted. On large selections this means needless allocation and sorting work. The result has to stay exactly the same: the keys of all that are not in subset, in the order of all, with duplicates handled as before.

At present the SubtractKey template copies all and subset out of their CArrays into two std::vectors and passes the subset copy by value into SubtractKeys. That function sorts the copy, then binary-searches it once for each key of all. Both copies are pure overhead when the CArray data can be read in place. The sort and the per-key searches are wasted when the input is already sorted. I'll change SubtractKeys to take raw pointers and counts, so the template no longer copies anything. Inside it, subset is copied and sorted only when std::is_sorted says it is out of order. When all is also sorted, I can do one forward walk with a second index into subset instead of a binary search for every key. Otherwise the binary-search loop stays as the fallback.

The header declaration changes along with the definition. In the merge walk, duplicates in either list must behave as before: each key of all that appears anywhere in subset is dropped, and every other key is kept. The same goes for subset keys past the end of all and for an empty subset. The test should be table-driven over these cases: neither list sorted, both sorted with repeats, only all sorted, subset running past the end, everything removed, and empty subset. In every case it checks that result is emptied first and keeps the order of all.